The function-local static accessor that holds the overridden clock in the clock-time code is named TestClock, which reads like a test case or a clock under test. It should follow the same "for testing" naming as its public setter, so readers see they belong together. Behaviour must not change.

GetClockTime asks the accessor for the stored std::function<double()>. If one has been set, it calls it and returns the result. Otherwise it reads CLOCK_REALTIME through clock_gettime. SetClockForTesting moves the caller's function into the same static. The two halves of the override mechanism therefore carry unrelated names, TestClock and SetClockForTesting. I want the accessor renamed to match the setter. I could instead rename the setter to fit the accessor, but the setter is the public entry point and probably has callers in other files. The accessor sits in an anonymous namespace, so renaming it touches only this file.

This is a pure rename with no change in logic. An empty function still falls through to the real clock, so passing a default-constructed function to the setter still clears the override. No new test is needed for the rename itself. Any existing test should keep pinning two things: an injected clock's value is returned, and resetting the override restores the real clock. Alongside this, I am moving SetColourIfChanged out of the generic setter header and into GraphicsColor.h. That stops the utility header from depending on the drawing code.